When the map window cannot show a map, it just stays blank and gives no reason. This happens when no Google Maps API key is set, when Google refuses the key, when the map script or the public map cannot be loaded, or when some addresses could not be located. The user cannot tell which of these went wrong or what to do about it. The window should say in plain words what failed, and where it helps, what to check. A refused key should point to the "Google API key" field, and a load failure should name the address and the error.

MapKeyElement currently builds one script element. It trims trailing slashes from MapScriptBaseUrl, HTML-escapes the base, and appends /maps/api/js with the percent-encoded key and callback=initMap. The page gets no hook for failures. If Google rejects the key, it calls a global gm_authFailure that the page never defines. If the script cannot be fetched, the element's error event goes unheard. Either way the view stays empty, and the window has nothing to report.

The page needs a channel back to the window that does not depend on a web channel or injected objects. The document title works for this, because QWebEnginePage already emits titleChanged. MapKeyElement should therefore emit a small inline script first, defining gm_authFailure so that it sets the title to kMapKeyRefusedTitle. The map script element then gets an onerror that sets kMapScriptFailedTitle. Both strings are constants in the header so that the form can compare against them. They contain no quotes, so placing them inside the double-quoted JS string and the single-quoted attribute stays well formed.

The form also wants to show the script's address and to fetch it again itself to learn why the browser failed. So I split out MapScriptShownUrl, which is the base without the key and callback, and MapScriptUrl, which is the full fetchable address. The escaping has to stay as it is now: HTML-escape for the src attribute and percent-encode for the key. The notice texts belong here too, in MissingKeyNotice, LookupFailureNotice, LoadFailureNotice and KeyRefusedNotice, so they are plain functions that can be tested. The form shows them in a plain-text label because error strings come from servers. LookupFailureNotice takes the failed and total counts plus the first failing request and its error.

Tests should pin the exact MapKeyElement output with the hook script before the src script, including with the overridden base URL. They should also pin what MapScriptUrl and MapScriptShownUrl return. The hostile-address test must now count three closing script tags instead of two, and the page-layout test has to include the hooks in its expected key element.